When the output settings dialog is open and a change arrives from somewhere else, such as a remote command setting the dither, pressing OK silently undoes that change. The dialog writes back everything it opened with, not only what its user touched. The remote control also reaches the generator by a different path when a window is present than when it is not. I want the dialog to apply only what its user changed, so concurrent remote edits survive. I also want remote control to behave the same with or without a window.

Today the window's `applyOutputSettings` replaces the generator's signal options wholesale with whatever the dialog returns. It also sets the backend latency and sample rate directly, and then decides itself whether to call `Play_Click` or `SynthesizeSignal`. The dialog's result is a full snapshot taken when it opened. So if a script sets dither to TPDF while the dialog is up, OK writes the old dither back. Separately, the window has its own `WindowInstrument`, which drives each remote setter through the window's controls, while `--play` uses `GeneratorInstrument`. That gives two code paths for the same commands.

I'd rather make the generator the single place changes go through, with the window listening and updating its controls. Then `GeneratorInstrument` can serve both cases and `WindowInstrument` goes away. The dialog's OK should merge field by field: take the setting from the dialog only where its final value differs from the value it opened with, and otherwise keep what is in force now. The field-by-field merge covers synthesis, dither, format, phase, dither seed, sample rate and latency. The apply step becomes one grouped script-style change, so a playing sound restarts once and a stopped one stays stopped. A rate failure is still reported. The bit code dialog needs the same treatment.

In this test file, the remote tests should build `GeneratorInstrument` on `window->generator()`. The dialog test should open the output dialog with `open->trigger()`. While it is open, a remote instrument sets dither to TPDF and the user sets phase to 45 before accepting. Afterwards I'll check that dither is TPDF, phase is 45, and format is still the S24 chosen earlier in the test.